The parsing of a driver's "update" message lives inside the subscription callback, so the only way to exercise it is through a live RPC subscription. Nothing checks how rows walk their time steps. Nothing checks how malformed rows are skipped, or when a whole message is dropped: wrong or missing "sn", zero time, or "changes" that is not an array. I want that parsing reachable directly from the core tests, with its behaviour pinned by a test, so regressions in cumulative timing or row filtering get caught.

Today cb_driver_event_update does two jobs. It guards on the subscription: core running, not closing, service and data present. Then it parses the message inline. If vars are loaded, it rejects the message when "sn" differs from drv_sn and logs a signature mismatch. It also bails when "changes" is missing or not an array, or when "time" is 0. Each row after that is skipped if it is a non-array or has fewer than three cells; otherwise it adds its step to a running time, is skipped if its driver index is out of range, and then calls update_var through node->map. Because all of this sits behind ns_rpc_subscription_t, the core tests can't feed it a message.

I'll move the parsing, unchanged, into core_apply_update(node, data) and declare it in the header next to update_var. The doc comment moves there too, and it now notes that a message from another load gets dropped. The callback keeps its guards and then forwards the message. I'm not restructuring the loop. The test should cover existing behaviour, not new behaviour.

The test loads three vars whose driver ids are 5, 2 and 0. It sends one message that mixes good rows with bad ones: an unknown index 9, a two-cell row, a bare string, and index -1. The steps have to accumulate: 1000, then 1250, then 1260. The tricky part is the skipped [9,0,7], whose step still adds to time before the range check drops it. The payload {"k":1} and the error 4005 must come through, and the missing error must read as 0. Then four messages must each be dropped without touching var 0: a different sn, no sn, time 0, and changes given as an object.